Today, calling board.monitor() starts the run and takes the board at once, even if the iterator is only displayed in a notebook cell and never read. After that, other board calls are refused until the iterator is closed. The run should start only when iteration begins or a `with` block is entered.

Calling board.stop() from another thread while a loop is reading the monitor should end the run cleanly, with no clash between the two threads.

Each record should carry a `timestamp` (a datetime of when the update was read). The iterator's repr should show its settings and state, and the docstrings should explain all of this.

Right now `monitor()` builds a `MonitorIterator` and calls `start()` straight away. `start()` drains the board's messages and console, clears the pump's cancel flag, sets `monitorRunning_` and launches the thread that runs `monitor_.START`. From then on `ensureOpen()` refuses every other call. An iterator that a notebook cell only evaluates, or that is created and never read, holds the board anyway. I want the run to begin on the first `next()` or on `__enter__`. `monitor()` still checks `ensureOpen()` up front, so a closed or busy board fails early. The real takeover then happens in `start()`, which returns early if `started_` or `reported_` is set. That way a second `next()` or a `next()` after `close()` does not relaunch the run.

Because `start()` now runs whenever a user first pulls a record, it can race with another Python thread's board call. So I do the check and the takeover inside the board's `locked` helper: `ensureOpen()`, taking the messages, clearing cancel, setting `monitorRunning_` and `started_`, then launching. A concurrent call either finishes before the monitor starts or is refused by `ensureOpen()` afterwards. I split the thread creation into a private `launch()` so that it only runs from this guarded path.

Stopping is the other half. `Board::stopMonitor()` calls `stopAndJoin()`, which requests cancel, sets `stopping_` and then joins the thread. The same thread can also be joined by `finish()` from the iterating thread. Two threads joining one `std::thread` is not allowed. I could keep joining from both places behind a flag, but board.stop() does not need to join at all; it only needs to know the run has halted. So I add `halt()`. It does nothing if the run never started. Otherwise it requests cancel, sets `stopping_`, and waits on `changed_` until `finished_`, which the monitor thread presumably sets and signals when `START` returns. It releases the GIL before taking `mutex_`, so Python threads keep running while it waits. `stopMonitor()` calls `halt()`.

Joining moves into a private `join()` that holds a dedicated `joinMutex_` and checks `joinable()`, so `finish()` and the destructor's `stopAndJoin()` can never join twice. `finish()` no longer clears `monitorRunning_` itself, because the thread lambda already does that when `START` returns. If the iterator is closed without ever starting, `finish()` marks it reported and returns before taking any messages, since there are none of its own to hand over.

For the records, I stamp `system_clock::now()` on the monitor thread when the update arrives, not when Python pulls it. A slow reader would otherwise get skewed times. `toDict` converts the stamp to microseconds and builds a local `datetime.fromtimestamp`, stored as `timestamp` next to the program's `time` text. I also count records handed out in `taken_`. `repr` shows count, single, updates (None when unlimited), a state ("not started", "running", "finished", or "closed" for one closed unstarted) and that count. The class, `close` and `board.monitor` get docstrings that explain the lazy start and the record keys. The `ensureOpen` message elsewhere now mentions board.stop().

Tests should cover the following. Creating a monitor leaves the board usable, and its repr says "not started". The first `next()` or `with` entry takes the board, and other calls are refused until it ends. `close()` on an unstarted iterator gives "closed" and does not raise. Each record's `timestamp` is a datetime, and successive ones do not decrease. board.stop() from a second thread while the first thread iterates ends the loop and lets close() return, without a crash or a hang. `updates=N` yields N records, and the repr then reports them as taken.